The Qt windows implement the platform interfaces, but the interfaces' `setEnabled` and `repaint` share names with QWidget's own members. Inside a window this makes it unclear which one is meant, and QWidget's versions are probably hidden. I want the interface operations for enabling a single control and for redrawing after controls appear to have names distinct from Qt's. Their behaviour should not change.

Right now `MainPlatform` declares `setEnabled(MainControl, bool)` and `repaint()`, and `ScriptPlatform` declares `setEnabled(ScriptControl, bool)`. The main window is a QDialog that overrides these, so its `repaint()` override probably hides `QWidget::repaint()`, and the two-argument `setEnabled` probably hides `QWidget::setEnabled(bool)`. That invites confusion and likely compiler warnings. The script window probably has the same problem. I'll rename the operations to `setControlEnabled` and `refreshControls` and add a comment saying the refresh redraws the window after controls are revealed. I'm choosing a rename over using-declarations or qualified calls because distinct names remove the ambiguity for every reader, not just for the compiler.

Every caller has to follow the rename. That covers `enableOutputControls`, `checkObjectForm`, `initMainDialog`, the Qt window overrides, and the script-side logic, which still needs a look. In the test fakes I'll rename the overrides and change the `repaints` counter to `refreshes`. Any test that reads that counter needs the same edit. The tests should still confirm that the `enabled` map records each control's state and that refreshes are counted whenever controls are revealed. That way the rename is proven to be behaviour-neutral.